The main window cannot open the production download wizard, the picture update dialog or the download-way setup from the Device menu. These download dialogs exist, but nothing connects them to the window's worker and device link. Users should be able to start them from the Device menu, send a project's output to a panel, and get only one download at a time.

The header forward-declares the device console, jobs and tool bar. It keeps pointers to them as children of the window, and it has synchroniseActivePage, which queues a worker job for the active page. Nothing like that exists for the download dialogs. The Device menu lists only Download, SyncDisplay and the firmware commands. So I am adding a public submitDownload that takes a DownloadRequest. It returns false while the worker is busy or its word is not idle, prepares deviceJobs_ with the request's job and force flag, then submits the request bits. The dialogs reach the window through a DownloadPort of callbacks and do not include the frame, so the header can forward-declare CResouceDownloader, CResourceUpdateDlg and DownloadRequest.

A private openDownloadDialog(id) handles the three menu commands. The setup dialog runs modally and passes its stored options on to settings_ and to deviceJobs_->setUsbAllowed. The wizard and the update dialog are created lazily, on first open, and kept in wizard_ and updateDlg_. The read-only accessors exist so a test can reach them and check a few things. The wizard's folder should be the project output folder. It should send only the checked files. A second startDownload while the first job runs should be refused. The update dialog should be visible and modeless.